The main window spells out each column's name twice over: the heading captions for power and current, every maker's caption, and the names of the result labels that the window later binds to are all typed in by hand in the layout table. The core already keeps a table of columns, and the new find-by-model window names makers from it. If the two lists drift apart, the main window and the search results disagree about what a column is called, or a result label can no longer be found by name. The layout should name every column exactly as the core's column table does.

Today the layout table in main_layout carries its own copies of everything that names a column. The power and current headings are the literal strings "Мощность (AC-3), кВт" and "Сила тока (AC-3), А". makerName takes a caption string such as "Danfoss" or "ИЭК". Each result label has a hand-typed name: "lblPower", "lblCurrent", "lblDanfoss", and some shortened ones like "lblTelemecan" and "lblAlien_Brad". Moeller's row is written out in full because of its green-on-black styling, and its name is a literal too. None of this is tied to the core's column table, so the window and the catalogue can drift apart without anyone noticing.

That matters more now. The find window lists hits such as "Telemecanique  LC1D18  —  ступень 3…", which are named from the core. The main window also binds its result labels by name, so a mismatch there would break a lookup at run time rather than just a caption. I want one source for the names, and the core's column table, reached through columnInfo(Column), is the obvious one. Its heading and resultLabel are views.

The layout rows take const char*, so I need a pointer from a string_view. I'll add two small constexpr helpers, headingOf and resultLabelOf, that return .data() of those views. This works only because the views in the column table refer to string literals and so end in a NUL. I'll say that in a comment, since a view built any other way would break the assumption. Changing ControlRow to hold views would ripple through the control builder and everything else that reads the layout, and that is more than this needs.

makerName will take a Column instead of a caption string and get its caption from headingOf. makerModel will drop its name argument altogether, because the result label's name now comes from the column, so a wrong name can no longer be passed in by mistake. The "mark…" names of the caption labels stay literal, because nothing binds to them through the table. The Moeller row keeps its own styling but takes its name from resultLabelOf(Column::Moeller). The power and current headings and their result labels go through the same helpers. Their placeholder captions "Power" and "Current" stay as they are. The column table probably has to carry exactly the old strings, including the abbreviated label names, or the window's face changes and any code that still binds those literals breaks. I still need to check that.

On the Qt side, the main window should check once, before it builds anything, that the layout really contains every control it binds. That means its fixed list of names plus every resultLabel in kColumns. A mistake in the table should then fail loudly at start-up instead of leaving a label null. I'll keep that check in its own helper called from the constructor, guarded by a static so it runs only once.

Tests should pin down two things. For every Column, the layout should contain a control whose name equals that column's resultLabel. Every maker caption and the two heading captions should equal columnInfo(column).heading. A third check is worth adding: that the Moeller row still has its distinct colours after its name moved to the table.